The test sources are not formatted consistently. Include blocks are not in alphabetical order: "data/Database.h" sits after the "schema/..." headers. Line wrapping also varies from file to file. Some long expressions run past the column limit, and others are broken early even though they would fit on one line. I want the test files to match the project's formatter configuration, so running the formatter produces no changes and future diffs only show real edits. Test behaviour must stay exactly the same.

The includes here are not sorted. "data/Database.h" comes after the "schema/Catalogo.h", "schema/ControlloIndici.h" and "schema/GeneratoreModelli.h" headers, but alphabetically "data/" belongs first in that block. Two wrapped expressions also disagree with the formatter's column limit. The `.arg(...)` call in `righeUtente` for ArchErog.mdb breaks its arguments at a different point than the formatter would. The `EXPECT_TRUE(soloVerificaChiavi(...)) << ...` line in the `AggiornamentoCompleto` test is split across two lines, yet it fits on one. The sibling `EXPECT_TRUE(Fake::messaggi().mostrati.isEmpty()) << ...` line in the else branch is already a single line.

The cause is probably that these files were edited by hand without running the formatter. I'm going to run the formatter rather than fix lines by hand, so every file follows the same rules. That is why the other test files get the same treatment: their includes are re-sorted, case tables are reflowed, anonymous structs are expanded, and lambdas and long `<<` chains are rewrapped. Judging the wrapping by eye would just bring the inconsistency back.

This is layout only, so behaviour must not change. The string literals, the order of the `%1/%2/%3` arguments and the ternaries stay the same. Moving "data/Database.h" up only matters if a header depends on being included after another, which these headers probably don't, but I'll build to confirm. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing to change.